The captioned panels and radio groups use the desktop style's group-box look, so their captions move around and ignore the leading spaces meant to position them. They should get a framed panel with a shaded caption band across the top, drawn exactly as written. Separately, the update stamp beside the bulletin's date edit cuts off a long date and time, and it should stay whole.

Right now captionedPanel builds a plain QGroupBox, and TRadioGroup derives from QGroupBox. The style draws the title wherever it likes. In arrangeButtons the radio items start a hard-coded 13 pixels down. I'll add a QGroupBox subclass that paints its own frame in the Mid colour, a gradient band of CaptionHeight - 1 pixels across the top, and the title at the left of that band. The title is drawn as written, leading blanks included, and greyed when the panel is disabled. TRadioGroup becomes a subclass of it, and its top offset becomes CaptionHeight - 1, so the buttons sit under the band. Keeping the QGroupBox base means title() and the QGroupBox* that captionedPanel returns both keep working.

For the stamp, a small QLabel subclass keeps the normal painting when the text fits or the font has no pixel size. Otherwise it steps the pixel size down until the text fits, stopping at 7. fillUpdatePanel then creates that label. A test should check that the radio buttons start below the band, and that a long stamp is painted with a smaller pixel size instead of being clipped.